System-specific branches are scattered across the code base. The session-end handling builds its own wake-up pipe behind `#ifndef _WIN32`. The plugin code rewrites a host's backslashes inline. The user guide picks its Windows picture with a preprocessor test. The package reader opens files differently on Windows. The font setup carries its own Windows drawing fix. Each of these is easy to get wrong when one system changes. I want every difference between systems to be answered in one place, the platform header, with files handled alongside it. The rest of the program should then read the same on every system, and behaviour must stay as it is today.

Today the platform header covers only a few services: folders, environment, the desktop folder, shown paths, interrupts and openUri. Everything else branches on `_WIN32` where it is used. The session-end code keeps a `wakePipe` pair. It creates the pair with `pipe`, sets O_NONBLOCK and FD_CLOEXEC, and writes a byte from the signal handler. On Windows it falls through to ending at once. `findDataFolder` replaces '\\' with '/' under `#ifdef _WIN32`. `fileFormat` uses the Windows setup picture only under the same test. `readPackage` appends 'b' to the mode only on Windows. Because of this, no reader can see from the code alone what each system does differently.

My plan is to give the platform header small, named answers and have the callers use them. An `isWindows()` constexpr lets the user guide's texts and pictures ask an ordinary question. `fromSystemPath` is the counterpart of `shownPath`: slashes flip on Windows, and the path is left alone elsewhere, because there '\\' can be part of a name. `processAlive` covers the process question, with one rule: a process the user may not ask about counts as running. On POSIX that means EPERM; on Windows it means ERROR_ACCESS_DENIED. The signal pipe gets four calls: open, write, drain and close.

Some choices in that design need care. `openSignalPipe` returns -1 on Windows, because FLTK's loop watches only sockets there. `writeSignalPipe` returns false when no pipe is open, and that replaces the old `wakePipe[1] < 0` check in `sessionEnds`. A full pipe still counts as success, since the loop already has bytes to read. The write must stay async-signal-safe, so it uses plain `write` with no allocation. Opening the pipe twice returns the existing read end. The two font functions need the toolkit, so the header comment must say that they, like `openUri`, belong to `orvella_base`. The package reader can simply always add 'b', which changes nothing on POSIX. Tests should pin down several things: `fromSystemPath` keeping backslashes off Windows, `processAlive` on the test's own pid, the pipe's open, write, drain and close cycle leaving nothing readable, and `writeSignalPipe` returning false after close.